A broadcast to all players that fails partway is currently reconnected and sent again in full, pieces included. So players can see the same message twice when a reply was only lost, not refused. Broadcasting should never repeat what may already have reached the server. Callers should also learn whether the message was taken, never got there, or went out with its reply lost, so each can report that honestly.

Today BroadcastMessage loops up to kMaxCommandAttempts times. After the first attempt it calls ReconnectConsole and resends every piece from Broadcast::commands. It keeps only the last piece's reply and returns it when Wire::IsNoOutputReply holds, or an empty string otherwise. The trouble is that a lost reply looks the same as a refusal, so a piece that did run gets sent again. Callers also reduce everything to "delivered or not".

I want each piece to go through Deliver on its own, since Deliver probably already retries only when a piece certainly did not run. I'll map its result to CommandOutcome. A confirmed piece sets Done. A lost reply sets Unknown. Anything else returns Failed at once, so the later pieces are not sent. If the session vanishes mid-send, the result is Unknown when the reply was written and Failed when it wasn't.

Per the header, the rule is that Done counts when the last piece was taken, even if the first piece's reply was lost. Tests should cover that case. They should also check that a lost last reply gives Unknown, that a failed first piece stops the second, and that nothing is resent on a guess. The header, the auto-message scheduler and the console panel all need to switch to the three outcomes.